Translated messages fill in their %1..%9 placeholders in more than one way. The settings store has its own helper, and the unknown-exception text uses a one-off replace that fills only the first %1. A translation that repeats a placeholder, or an argument that itself holds "%1", can then come out differently depending on where the message is built. All translated messages should follow the same placeholder rules.

RegistryStore has a file-local withArgs. It walks the text once and replaces "%" followed by a digit with the matching argument from an initializer_list. Because the scan never revisits inserted text, an argument that contains "%1" is left as it is. A trailing "%", "%0", a non-digit, or a number past the argument count all give an index that is not less than args.size(), so the text stays literal. GetExceptionText, in the exception handler, does something weaker: it runs find("%1") and one replace with the hex code. So a translator who writes %1 twice gets it filled only once. That is the divergence. The helper is sound but private to one file, so I move it to a shared place rather than copy it or patch the exception handler's replace into a loop.

I put the substitution in VbConv.h as FillIn with the same signature and the same one-pass behavior. Both callers switch to it. The settings-damage message passes path, report_.firstProblem and aside. The exception text passes the hex buffer, which has to convert to std::string in the braced list; that probably works, but I need to check it. The store no longer needs <initializer_list>, so that include goes, and VbConv.h must pull it in itself. Other hand-rolled "%1" replacements elsewhere in the project are worth a search. Tests should pin down repeated placeholders, an argument containing "%1", a trailing "%", "%0", and a placeholder beyond the argument count staying literal.